The database login reader and installer open their ini files directly. If one of those paths turns out to be a database file the server holds open, reading or copying it could disturb that open database. Such a file should be treated as unavailable: the login reads as empty, and the install fails with the usual copy error.

Right now loginKey opens the file with a plain QFile::open in read-only text mode and scans it for the login section. install copies Databaseset.ini from the program folder with QFile::copy when the target is missing and the source exists. Neither one checks whether the path is a file the server already has open as a database. The other file-touching code in the server is moving to the HeldFiles helper for this, so these two paths need the same guard. Otherwise they stay a way to open a held file past SQLite.

In loginKey I swap the open call for HeldFiles::open with the same flags. A refused open then returns an empty QString, just like a missing file does today. In install I check HeldFiles::isHeld(source) before copying. I only guard the source because the target is skipped whenever it already exists. A held source falls through to the existing error text, so callers see nothing new. A test should make the source or login file a held database and check two things: the login key comes back empty, and install returns false with that message.